When choosing a skin fails twice over, because the chosen picture is missing and skin.txt cannot be written, the user is not told clearly what happened. The message should say the skin could not be put on and name both the missing picture and skin.txt.

The existing test covers an unwritable skin.txt with a present picture. There the picture still changes and only the file write fails. When the picture itself is missing too, nothing changes: the main window keeps 大海.jpg. The message the user then sees probably reads as if the skin went on, or names only one of the two failures. I want a single wording for the double failure. It opens with "没能换上皮肤" and mentions both 天空.jpg and skin.txt, so it never claims success.

I am extending unwritableFileStillChangesThePicture rather than writing a new test, because the unwritable-disk setup is already in place there. I clear the shown messages, mark 天空.jpg as missing, reopen the chooser, and pick Option3. The test pins down that the picture is unchanged and that exactly two messages appear. The last one carries the combined wording. The message-building code in the chooser's confirm path still needs a look to produce this.